When a caller names a DiskANN build preset with diskann.build-preset, training can still override that preset's values based on the data. It may pick its own alpha and build search list size, and it may widen the PQ code. The caller asked for a specific preset row and gets a different index, so presets stop being predictable. A preset the caller names should be built exactly as its row says. Values the caller gives explicitly should still win. Default builds, and builds whose preset was chosen through target-recall, should keep following the data as they do now.

Today diskann_config derives alpha_from_data only from whether diskann.alpha was given, and build_list_from_data only from whether diskann.build-search-list-size was given. pq_m_from_data comes straight out of parse_pq_m_options, and as far as I can tell it is set when m falls back to the default ratio. A named preset plays no part in any of these, and the current test even records that: the "preset" case with high_recall plus max-degree expects both the graph choices open. So a caller who writes fast_build gets fast_build's degree and similar settings, but its alpha, its build list and possibly its code size get replaced by whatever training picks.

The fix is to record, in parse_diskann_options, that diskann.build-preset was present. DiskAnnGraphChoices already tracks what the caller chose by name, so I'll add a preset flag there. Then all three from-data decisions require !given.preset. That matters because target-recall also selects a preset, but it names an outcome and not build values, so it has to leave these open. Setting the flag only where the option key itself is read gets that distinction right. Checking the final preset enum against Balanced would get it wrong in both directions: naming "balanced" must also freeze the values, and target-recall can land on a non-default preset while everything stays open. For PQ m I'll take the default-ratio flag into a local first and AND it with !given.preset. I don't want to change parse_pq_m_options itself.

Explicit alpha or build list under a named preset should still win over the preset's row. That goes through the existing override path, which I should confirm is untouched. Only the data-driven choice gets suppressed.

In the options tests, the "preset" case flips to false/false. I'll add cases for naming balanced, a preset plus alpha, and target-recall at 0.5 and 0.99 staying open. The code test gets named fast_build and balanced marked not widened, plus target-recall 0.5 still widened. A facade test on clustered data should check the header's list, alpha and pq_m, so the end-to-end behaviour is pinned too.